The platform window layer lives in a namespace called `win`, while its headers sit under `platform/window/`. The short name is easy to confuse with the Windows API and does not match the folder. The namespace should be called `window` throughout. The app-side front ends such as the error-text wrapper and the service front end, along with their tests, should build against it with no change in behaviour.

Right now `ErrorTextsFrontEnd` derives from `win::FrontEnd`. It names `win::Charset`, `win::WindowSystem`, `win::MessageBoxModel` and `win::Window` in its constructor and overrides, and it holds a `std::unique_ptr<win::FrontEnd>`. Each override but `AnswerMessageBox` simply forwards to `inner_`. Only `AnswerMessageBox` does its own work, recording the error box text into `texts_` in `charset_`. Once the namespace is renamed to `window`, every one of these qualified names stops resolving. So this header has to move along with the service front end, its forward declarations of `Dialog` and `HeadlessFrontEnd`, and the test doubles that subclass `FrontEnd`. I do a plain rename rather than leave a `namespace win = window;` alias. An alias would keep the confusing short name in circulation and half the code would keep using it.

One edge case is that the parameter in `OnWindowCreated(window::Window& window)` now shares its name with the namespace. In these bodies the parameter is only forwarded, so that works, and qualified lookup of `window::Window` in the signature happens before the parameter is declared. Any body that needs the namespace after the parameter is declared, like the `dynamic_cast<window::Dialog*>` in the service front end, still needs a look to confirm it compiles. Probably the parameter should be renamed there. The existing tests, which check that error box texts are kept and that everything else passes through, should stay green unchanged apart from the qualifiers.